Long expected outputs are written inline in the tests. These include the typical Markdown message, the Chat message in 24-hour time, the stored settings JSON and the hand-written adjustments input. They are hard to read and hard to update, and some duplicate coverage elsewhere. They should be checked against golden or data files instead, so the test code stays short and the expected text is easy to review.

Today the Markdown renderer test compares the typical message with a long literal. That literal holds the bold heading, the zone line under it and the bold day labels. It sits next to the empty-range and table checks, while the table's golden file is already checked by render_environment_test.cpp. The Chat test also inlines a headingless 24-hour message. The render environment test inlines a Tokyo Chat message with a heading. The message forms belong with the goldens in the environment test, which checks output under a controlled locale and zone. So I drop the Markdown typical-message literal from this file and have the environment test compare MarkdownRenderer::render(slots, options) with a golden. I also fold the headingless 24-hour Chat case into the Tokyo check by resetting the heading, so the zone line becomes its own block.

I keep the empty-range checks inline because they are short. I update this file's header comment to say that a message golden and a table golden are both checked elsewhere. The settings JSON and the hand-written adjustments input move to data files as well. The settings test then needs the golden support header. The goldens should pin down the heading, the zone line and the overnight marker in the Markdown message.